The scene test suites for the front menus, keyboard focus and gamepad journeys each hand-copy the same setup: loading the shipped game data, resetting the background-music state, and running a scene. The copies have already drifted; the gamepad suite resets less music state than the others. One shared starting point is wanted so every suite begins from the same clean state.

Right now GamepadJourneyTest derives from EngineFixture. It calls GameData::loadAll in SetUpTestSuite, and its SetUp resets currentBGMId, currentBGMPath and bgmVolume by hand. Only after that does it install the tick source, bring up the game-controller subsystem, and skip when that fails. FrontScenesTest and KeyboardFocusTest do the same loading and resetting, but they also clear onStopActions and reset bgmFade, and each carries its own copy of the run helper. Because the gamepad copy skips those two resets, a fade or stop action left over from an earlier test could leak into a gamepad test. That is the cost of copying setup around.

I'm moving the shared part into one fixture next to the scenes, which all three suites derive from. The gamepad suite then keeps only what is its own: the tick source and the controller subsystem, set up after the base SetUp and torn down before the base TearDown. GTEST_SKIP fires inside SetUp after the base has run, and TearDown still runs after a skip, so the order of teardown has to stay right. The existing suites should pass unchanged. A focused check should confirm that music state starts clean whatever ran before.